The per-gear events-table benchmark sits in the events benchmark file. It picks each gear kind's sample from the registry, so its numbering does not line up with the designs the gear engine benchmarks use. I want each design's default events table timed in the gear engine speed run, indexed the same way as the solver benchmarks. Then the figures for a given gear can be read side by side in one run.

Today BM_GearEventsTable builds its design from vt::gears::AllGears(), indexed by registry place with the classic kind first. It skips with "no such kind" when the index runs past the registry, and it labels each run with the kind's Name(). The gear engine benchmark file instead has a Design(int) helper that the other gear benchmarks, such as BM_GearMakeSolver over DenseRange(0, 9), use for range(0). Having two independent indexings of "gear 0..9" in two files makes comparison awkward. I'll move the benchmark into the gear file and build the design with Design(int(st.range(0))). The body stays the same: DefaultEventRows once outside the loop, ComputeEventsTable inside, summing Solves per row, with DoNotOptimize on the last row's Rear.Release. It keeps DenseRange(0, 9), milliseconds, 5 repetitions and aggregates only.

Because Design covers the same range the other gear benchmarks already rely on, the skip-on-overflow guard and the registry lookup no longer apply. I'm dropping the name label too, since the sibling benchmarks seem to go without one; I should check that Design's indices read clearly in output. The gear file needs analysis/EventsTable.h, and the events file loses its gears/Gears.h include once nothing there uses it. The header comment should mention the new table timing. Worth checking that the rows and solves counters come out stable across repetitions and match what the old benchmark reported for the same designs.